Two faults in scenario handling. First, after a product or scenario change loads new defaults, the printout and the document still treat the cleared results as ready and show them as doses. Second, when a case gets its scenario's first defaults, the later question about a changed scenario still fires on a later commit and puts the defaults back over values typed since. Outputs should be refused until the new scenario is run, and typed values should stay.

LoadNewScenarioDefaults resets the exposure inputs through ResetExposureInputs, which also takes *CaseResults, but it keeps the ResultsReady flag. The flag still says "ready" when the results belong to the old scenario, so any output gated on it prints cleared values as doses. The plain fix is to clear ResultsReady right there, after the reset, because that is the single point where the results stop matching the inputs. Clearing it at each output instead would miss outputs added later. I keep the saved permeability, Kow and source as they are now.

In TScenario::Commit, the branch that first loads defaults through LoadExposureFactors (and in linked mode KeepSentValuesUnlessAccepted) never records PreviousScenarioName or PreviousScenarioKeyword. On a later commit the else-if branch sees the name or keyword as changed, once ScenarioApplyCount is above 2 and nothing was auto-applied. It then asks again, and the answer can overwrite typed values. I will record both names after the first defaults. The answered-question branch records only the name and not the keyword, so I will add the keyword there as well, so the same change is not asked about twice. PreviousAgeGroup is already updated after both branches. Replay tests should pin both cases: a product change followed by Print or Document is refused, and a typed frequency survives a return to the Scenario page.